The dam-break step benchmark only measures a quiet machine. It runs at one thread and at all cores, and it takes "all cores" and the thread count straight from OpenMP. That count can differ from what the launcher actually uses, and from the processors the process is allowed to run on. We also want to know how a frame step holds up when other processes compete for the processors. The benchmark should report each thread setting both quiet and under a full competing load, and should say in its counters which case ran.

Today BM_DamBreakStep resolves "all cores" with omp_get_num_procs() and applies the thread count with omp_set_num_threads(). It then sets up the dam-break scene and takes its step settings from bench_scene::factoryParams(). After two warm-up frames it times one frame per iteration. The registration runs two cases, threads 1 and 0, named "threads". The kernels run through the launcher, though, and the launcher has its own worker count. Setting the OpenMP count says nothing certain about how many workers the step really uses. omp_get_num_procs may also not match the processors the process may use. So I'll switch to pfxAvailableProcessors() for the default and pfxSetWorkerCount() to apply it. The whitewater benchmark and the test fixture are moving the same way, so everything agrees on one notion of workers. The <omp.h> and <cstring> includes then go.

The second need is a loaded mode. A shared CompetingLoad helper in competing_load.h puts one busy process on each processor, and the memory yardstick uses it too. I'll add a second argument, "loaded", and expand the cases with ArgsProduct over {1, 0} × {0, 1}, which gives four runs. I hold the load in a std::optional and emplace it only when range(1) is non-zero. I considered starting it inside the timed loop, or starting it before scene setup. I'd rather create it after setUpDamBreak succeeds and before the warm-up frames. That way the frames run and settle under the same pressure as the timed ones, and it is never started for a run that fails setup and skips. Because the optional lives in the function scope, the load ends when the run returns. The header comment and the per-argument comment need updating to describe both arguments.

The step settings are moving into a shared factoryStepParams() in the step tests' params header. The benchmark can call it directly, so I drop the using-declaration for bench_scene::factoryParams. That wrapper still exists in the scene header for other users.

For reporting, I add a "loaded" counter that holds load->processes() when a load is running and 0 otherwise. This records how many competing processes really ran, not just the flag. The existing threads, particles, substeps and per-pass counters stay as they are.

To check this, I'd confirm four benchmark names appear, with threads/1 and threads/0 each paired with loaded 0 and 1. The loaded runs should report a non-zero "loaded" counter, and the quiet runs should report 0. The threads counter for the all-cores runs should equal pfxAvailableProcessors(). I'd also check that no busy processes are left behind after a loaded run finishes.